The "Parametros" line in the ranking report's titles does not say which currency the figures are in. It should end with "En moneda local" when amounts are in local currency, so a printed report says how its numbers were produced.

Today entry 4 of the titles lists only the filters the operator filled in. The window test here, ParametrosConLosTitulosDeLaVentana, expects exactly the dates, rubro, client and business units. Nothing in that line says whether amounts are in local or in original currency. The related parameterized formula tests show that with MonedaOrigen=0 the line can even be empty. The currency choice changes every figure on the report, so it belongs in the line next to the filters.

The plan is to have the parameters builder always append the currency wording after the listed filters, separated by a comma. When no filter is set, it should be the whole line. The window test's expected string gains ", En moneda local" at the end. The Formulas suite needs the same suffix in its own cases, including the empty one. The test that no internal field names such as FECHA_DESDE or U.Neg leak into the line stays as it is. The original-currency wording still needs a look.